On JACK the Audio page offers only the block size the server runs at. Picking another size does nothing, because the server keeps its own. When the server runs outside the rack's limits, the engine reopens the device to get a size it can use. That reopen is futile, leaves a gap in the sound, and drops the connections made outside the program. The wanted outcome: the device offers the rack's sizes and really asks the server for a size, whether it is picked or needed by the limits. The UI must never freeze waiting for the server. A size the server does not take is reported to the user.

Today `JackDevice` lists exactly one size in `getAvailableBufferSizes`, the server's. `open` ignores the requested buffer size and records `jack->blockSize()` as `knownBlockSize`. In `enforceBufferSizeLimits`, when the server runs outside `minBufferSize`..`maxBufferSize`, the engine applies a device setup with the wanted size. The existing comment there already admits this is futile on JACK and drops outside connections. The cause is plain: a JACK server's block size belongs to the server, and any client may ask for another with `jack_set_buffer_size`. This device never asks.

I want the device to offer the server's size plus the powers of two from 32 to 256, which are the sizes libjack takes and the rack runs at. A static_assert in the engine will tie these to the rack's limits. When the device is opened again with one of those sizes, or asked directly while it runs, it asks the server. I won't reopen the device to change size. I'll add a small interface, `ServerBlockSize`, that the engine can find on the current device. Through it the engine can ask for a size, see what is pending, and collect a refusal. When the server takes a size it restarts every client at that size, and the device already follows such changes as it follows one made outside. So a taken size shows up as a new start, and the rack prepares only once. That is better than making the device manager reopen and fight the server.

The ask must not block the message thread. The server stops its cycles and notifies every client before it answers, and one slow client holds the call. So the request goes onto the `DeviceCallThread`, and the answer lands in atomics inside `Client`: which request it answers and whether it was taken. Numbering requests lets a stale answer be told apart from the current one. PipeWire's JACK needs extra care. It says yes at once and changes the quantum a few cycles later, or never if the quantum is forced in its settings. So a yes that the server never acts on has to count as a refusal after a while. That is why I track when the yes was seen, using the millisecond clock.

Several edge cases matter. A device made anew, at start-up or after a lost server returns, must take the server as it runs. The size it is opened with comes from a stored setup, not from a pick, so I need an `everOpened` flag. The device manager also reopens for other reasons, such as channel changes or a rebuilt list, passing the size the rack was last prepared for while the server's new size is not taken yet. That is not a pick either, so I compare against the previously known size before overwriting it. I won't ask again for the size already wanted, meaning the pending ask or else the server's own. A lost device, or a size of zero or less, refuses to ask.

On the engine side, when the ask is accepted the engine records what it asked and from what size, and returns without reopening. The "clamped" log is written once the size is back within limits, and any buffer notice is withdrawn then. The comment on holding requests until Config Mode needs rewording, since the reason is now the gap in the sound, not futility.

The test fake device should implement the same interface, with a driver mode that answers later: the test either changes the size and reports it, or sets a refusal that the device reports once. Tests should pin down several things. A first open never asks. A real pick asks exactly once. A reopen at the prepared size does not ask. An out-of-limits server is asked rather than reopened. A refusal is reported a single time.